When a run replaces a user's table with a new one, the owner, privileges, comments and settings carry over, and so does a replica identity that names an index. A table the user marked with CLUSTER ON loses that mark: the new table is not clustered on anything. The mark should carry over too, to the new table's index of the same name, or else to one on the same columns. Today the user's setting is dropped without a word.

In view_statement_body, the DO block that drops a view and runs the statement again declares a variable quindrel_identity. It fills it from the eighth column of pgs_kept_properties_sql, which today is c.relreplident. The C++ reader sets kept.identity_by_index when that column is "i", and then schedules pgs_keep_identity_body to run after the indexes exist. A clustered index is in the same position as an index-based replica identity: it names an index that only exists once the indexes are made. So I am widening the mechanism rather than adding a second parallel one.

The query adds cluster_index and cluster_columns to the settings jsonb. Its last column becomes a boolean, as text. It is true when the replica identity is 'i' or when some pg_index row of the table has indisclustered. The reader compares it to "true" and fills kept.after_indexes. The identity body is renamed pgs_keep_index_settings_body and the block builder pgs_keep_index_settings_block. In this statement body I only rename the declared variable and the INTO target to quindrel_after_indexes, so it matches the eighth column. Its text is the boolean now, and it still arrives through the same EXECUTE … INTO. The new CLUSTER ON part of the index-settings body still needs to be written. It finds the index by name first, else one on the same columns, because a script may let the server name indexes. A test in own_object_cases should set CLUSTER ON for a non-primary index and check that the rebuilt table reports clustered on the same columns.